When the forcing amplitude is extremely large, above roughly 1.3e154 in magnitude, the higher root of the amplitude-response curve comes out infinite or otherwise unusable. The true root is finite there, about the square root of |F|/R, and only the square of F has overflowed. The curve should keep giving a finite, accurate higher root for every sample at such forces, including negative F and F close to the largest double. The lower root should be reported as absent. Results for ordinary forces must stay bit-for-bit identical, because curves are compared exactly.

Today `evaluate` builds B as 1 − force2/(r·r) and the discriminant D = A·A − B from `w.force2`, which `compute_amplitude_curve` sets to `force_amp * force_amp`. Once |F| is past about 1.3e154, that square is infinite, so B is −inf and D is +inf. The higher root then comes from an infinite square root and is not finite, even though A + sqrt(A² − 1 + (F/R)²) is an ordinary number of order F/R. The damage comes entirely from squaring F before dividing by r², not from the physics.

I don't want to reorder the existing arithmetic. Its comment insists on exactly this evaluation order so curves stay bit-identical. Instead I branch only when `w.force2` is infinite and handle that case in a separate helper. For this I give `CurveWork` a plain |F| field, filled with `std::fabs(force_amp)`. With f = |F|/r, the −1 in the discriminant is negligible next to f², so sqrt(D) is just `std::hypot(A, f)`, which overflows only when the result itself exceeds the range of a double. Because that value exceeds |A|, A − sqrt(D) is negative, so the lower root never exists and the function reports a non-negative discriminant.

Several edge cases need care. If A itself is non-finite (huge eps), there is nothing meaningful to compute, so both roots are absent. If r is small enough that f overflows, A is negligible and the root is sqrt(|F|)/sqrt(r), taken as two separate square roots to stay in range. When A is negative, A + s cancels, so I compute it as f·(f/(s − A)) instead. When A + s overflows even though s is finite, I scale by a quarter inside the square root and double the result.

For the test, I compare against a long-double reference, whose range holds F², for forces 1.5e154, 1e200, −1e300 and 1.7e308. The test should check that z_high is finite, agrees to a relative 1e-14, and that z_low is `NO_ROOT`. The existing bit-for-bit curve hashes should show that ordinary forces are untouched.